The verification-challenge tests are hard to read and maintain. Typing a sequence into the digit fields is spelled out again and again as hand-written loops or runs of single calls. The wrong-code case and the letter/backspace case each set up their own sheet and controller for what is really one flow. The tagged-five case copies its whole setup for the plain-sheet variant. I want these tests shorter and easier to follow, with the same behaviour covered or slightly more. This matters because the challenge rules are subtle and the tests are the main record of them.

Today the RecordingSheet fake has a `type` method that appends text to the focused field and forwards it to `controlTextDidChange`. Every test that enters more than one character does it by hand. Some use a `for` over a brace list of C strings, some use `for (int i...)`, and some make back-to-back `type` calls. The Arabic-Indic case and the pasted-digits case each have their own variant. A small member on the sheet that takes an initializer list of strings and types each in turn would say the same thing in one line. It belongs on the fake because it only drives the fake's own `type`.

Two tests overlap. `AWrongCodeShakesEmptiesAndKeepsTheSameCode` draws a code, enters 1617 against 1616, and checks one shake, empty fields, focus back on 1, an empty user PIN and an unchanged challenge. Then the right code wins. `ALetterShakesAndStaysAndBackspaceEmptiesEverything` builds a second controller to check that a letter shakes but stays in its field, that backspace is swallowed while other keys pass, and that a field emptied by cutting also shakes. I can run both on one controller: the letter case first, then the wrong code, then the right code. The shake count then has to be read cumulatively. It is 1 after the letter, 2 after the cut, and 3 after the wrong code. The letter step now types "1" before "x", so the user PIN to expect is "1", not "4". The explicit `wins == 0` after backspace can go, because the later check after the wrong code covers it. I keep the draws of the old wrong-code test, including the 1616 + 10000 * 7 value with its existing `ASSERT_EQ(sheet.code, "1616")` guard, so the challenge is the same.

The tagged-five test has the same shape twice. One pass uses a sheet whose highest tag is 5 and expects the last two calls to be "focus 5" then "resign 5". The other uses a default sheet and only looks at the last call being "focus 5". I can loop over the highest tag, 5 and then 4, and compare the last two calls against the expected pair for each. The plain case then expects "focus 4", "focus 5", which is stricter than before. Building it with an explicit 4 rests on the default sheet being equivalent to a highest tag of 4. That is probably the case, but the constructor still needs a look to confirm it.

There is one edge case. The old code asserted that at least two calls existed before indexing. Building the tail from `end() - 2` has no such guard. Four typed digits should always produce more than two focus calls, but if the controller ever stopped reporting focus moves, the test would misbehave instead of failing cleanly. I accept that because the expected sequence is fixed.

On coverage, the old plain pass never checked wins. With one loop I can assert `wins == 2` at the end, which pins that the tag-4 sheet also wins once and that the tag-5 sheet still wins exactly once despite resigning focus before the comparison.

After the change, each test reads as one story. The merged test must still pin the letter staying in field 2 with focus on 2, backspace clearing all four fields, the cut field counting as a shake, and a wrong full code clearing the fields without redrawing the code. After all of that, the same code must still win exactly once. Nothing outside this file needs to change for it. The sibling test files are being tidied in the same spirit, but independently.